Two kinds of notice have no remedy text yet. One is a part tile that needs a layout chosen. The other is a file that begins with a size header. The notice should say how to read the file: on the command line with the real options (--label NAME, --sprite WxH, --size-header, --sprite 8x8), and in the app as a plain choice.

Today remedyText picks a sentence for each Remedy value. It gives one wording when the audience is the command line and another for everyone else. The NoticeText test checks each case with three things: the notice, the command-line text and the plain text. It also shows that a newline in the message folds into a space. I need two more remedies, Layout and SizeHeader. Each command-line text has to name the exact options a user types. The app text must not mention any flag, because a flag means nothing inside the window.

I'll add both cases to the switch. The strings go through QCoreApplication::translate under "Notice", like the existing ones, so translators see them in the same context. The enum itself probably also needs the two values.

The test should fix the full joined sentence for each audience. That way it pins both the option spellings and the space between the message and the remedy. I'll add a case for each new remedy next to the First case, before the two-line case.